A few lines in the image-rebuilding code do not match the project's formatting style. The one-line layer allocation helper is split across several lines. A memcpy call in the rebuild routine and the per-column shading loop in the horizontal roll both run past the column limit. The file should come out the same as the formatter would write it, so that later diffs show only real edits and no layout churn. Behaviour must stay exactly as it is.

This file does not match what the formatter produces. AllocIf is a one-expression function written over three lines, even though the whole definition fits on one line within the limit. The std::memcpy in Rebuild, which copies Stride24(newW) times newH bytes from the picture layer into the source layer, is one overlong line. So is the body of the for loop in the RollH lambda, which calls ShadePixel for each of the 2 * r columns. Other sources and the tests are being brought into line in the same pass, so this file should follow.

I want the formatter's output here and no hand tweaks. That means joining AllocIf into a single line, wrapping the memcpy arguments with the size expression aligned under the first argument, and moving the loop body onto its own indented line without adding braces. I am not adding braces or restructuring anything else, because that would stop matching the formatter's output and would mix a real edit into a whitespace-only change.

Nothing semantic may move. The arguments, casts, the ordering of fill, memcpy and Install, and the shading loop's bounds and pointer step all stay as they are. The existing tests should pass unchanged, and no new test is needed. A good check is that running the formatter again afterwards leaves the file untouched, and that a whitespace-insensitive comparison shows no difference.